The main screen's overlays need to feel and behave like a proper modal layer. When the settings sheet or the help ("How to use?") popup opens, closes, or replaces the other, the card should scale and fade about its centre together. The dim behind it should only fade, and only when the whole layer comes or goes. While an overlay is up, wheel turns and drags must never move the emoji board underneath, though the help text should still scroll. Escape should close the popup back to the sheet, then the sheet, and do nothing when nothing is open.

The principal view's overlay tests already check how the settings sheet and the info popup hand over to each other, for example that an info text waits for the settings button. Nothing in them covers how the cards animate, whether the layer is really modal for scrolling, or the keyboard. Those are the gaps I want to close, at the level of the whole screen and not only in each component. I want to see the sheet, the popup, the dim and the board together.

For the transitions I plan to sample the middle of the default animation. I tap a control, then advance by half of concurrency::Animation::defaultAnimation().duration, and check every card that is entering or leaving. Its visual width should lie strictly between a tenth and nine tenths of its layout width. Its visual centre should sit within half a point of its frame's midX. Its opacity should be strictly between 0.1 and 0.9. The "overlay-dim" node has to keep its frame at every step, because a scaled dim would show the board at the edges. Its opacity should drop below 0.9 only when the layer opens or closes. When the help popup and the sheet trade places, the dim should stay at exactly 1, or it flickers. After a full second the entering card should be at its frame with opacity 1. Once the final close has finished, the dim should be gone altogether. One table of steps (open, help, back, close), each with a control to tap and the ids entering and leaving, keeps this compact. That is why I need std::function and the transaction header. I also take a picture halfway through the opening.

Modality is the second concern. Probably the input layer today sends a wheel turn or a drag to whichever scroll view lies under the pointer, even when something drawn lies over it. That would let the board scroll behind the dim. The rule belongs in the framework: anything drawn over a scroll view takes the wheel and drags. Empty space in front, such as a spacer in a stack, should still let them through, just as taps already pass through where nothing is drawn. I would pin that down in a framework input test. Here I check that the board's top edge stays within half a point after ten wheel turns and a drag. I do this over the dim at a fixed point, over the sheet's "Share to friends" row, and over the dim again with the info popup open.

The info popup must still scroll its own long text. So I first make sure the help text is taller than its scroll area. Then twenty wheel turns over the area's centre should move the text up by more than 10 points. Scrolling over the dim afterwards still must not move the board, even once the text has reached its end. I want no scroll chaining to what lies below.

For Escape, the cleanest route is for the framework to run the exit action of the front-most view that has one. Any presented sheet should close first, and a view that is gone should stop answering. If the settings sheet and the text popup each register an exit action that does the same thing as their close button, inside the default animation, then the ordering follows by itself. The popup goes back to the sheet, the sheet closes, and on a bare board nothing happens. The system share sheet opened from settings must close on Escape without closing settings underneath. The component tests for the text popup and the settings view need matching Escape cases.

At screen level I check the whole sequence. After the first Escape, "OK" is gone and "Share to friends" is back. After the second, the sheet is closed. A third Escape must leave "Sound" and the "emoji-tab-button" in place.